Every connection the HTTP server closes currently waits out the full close-drain time before the server thread lets go. This includes connections where the request was read completely and answered and the client has sent nothing more. With a long CloseDrainTime, a thread sits idle for that whole stretch because of a client that has nothing left to send. The server should close such connections at once. It should still drain when the client's bytes may be left unread, so answers keep arriving whole.

Right now ServeOneRequest returns a bool meaning "close afterwards". ServeRequests loops until it is true and then always calls connection.Hangup(). Hangup drains for up to CloseDrainTime whenever the peer has not closed, because unread bytes would turn the close into a reset. That drain is needed only when the client might still be sending. The bool cannot tell "answered a request read whole" apart from "ReadRequest failed with KeepAlive off". In the second case the header block was not read, so the rest of the client's input is unknown and the full drain must stay.

I'll swap the bool for a three-way enum: NextRequest, CloseAnswered, CloseUnread. On CloseAnswered, ServeRequests calls a new HangupAfterAnswer. The connection then closes at once if PendingInput_ is empty and nothing is waiting in the channel; the channel check probably needs an IOHandler method like CloseUnlessInputWaits, which also has to be written. Otherwise it drains as Hangup does. A client whose next request has already arrived is therefore still drained. The exception paths keep calling Hangup. A real-socket test should cover each way a read-whole answer can end: Connection: close, keep-alive against a non-keep-alive server, HTTP/1.0, a POST with its body read, and a 404 on a keep-alive server. Each case should get its whole answer, and the thread should end without waiting out an endless drain.